Operations that can only succeed or fail have no shared way to report why they failed. Some return a bare bool and log, some use an optional string, some use Result<bool>. Callers should get one uniform "done, or why not" value that carries the message. Ignoring it should draw a compiler warning.

Today `fnd::Result<T>` holds either a value or an error message, but it has no form for "nothing to return". Callers that only succeed or fail have each improvised something else. `archiveRootObject` and `saveToFiles` return bool and log on the spot. The plist validator returns an optional string. The headless host returns a `Result<bool>` whose true means nothing. The reason for a failure is lost at the bool boundaries, and nothing stops a caller from dropping the result. I want a `Result<void>` specialisation that holds only a failed flag and the message. It gets a default constructor for success and the same implicit construction from `Error`, plus `ok()`, an explicit bool and `error()`. I also add a `Status` alias, so that `return {};` reads as success. Both templates get `[[nodiscard]]`.

A plain `Result<bool>` or `std::optional<std::string>` would already work. But the first carries a meaningless value, and the second reads the wrong way round, because an empty optional means success. So the callers named above move to `Status`. They now build `Error{...}` from their messages and return `{}` on success. `[[nodiscard]]` will likely flag other call sites that ignore results, and those still need a look. A test should check that a default-constructed `Status` is ok with an empty `error()`. It should also check that one built from `Error` is falsy and keeps the message exactly.